The hardening harness that starts the gateway program as a separate process only reports the portmapper and core ports from its ready line. The gateway can now also serve HiSLIP and a raw SCPI socket, so process-level tests need those ports too, to reach those protocols.

Today the process wrapper keeps the pid, the portmapper port and the core port it reads from the child's ready line. It treats the child as ready once m_corePort is non-zero, and that check does not need to change. The simulator's readyLine now appends " hislip=PORT" and " socket=PORT", but only for the servers that run. So the wrapper has no way to tell a test where HiSLIP or the socket listens. I'll add m_hislipPort and m_socketPort with accessors, defaulting to 0. I considered std::optional, but 0 for "not served" matches Simulator::hislipPort and socketPort, which return 0 when the server does not run.

The parsing lives in the source file, and it probably needs to read the two optional tokens there. It should leave 0 when a token is absent, and it must not require them for readiness. I also need to check how the child is launched, so a test can ask for these servers. Tests should pin down two cases: with both servers requested, both ports are non-zero and connectable; without them, both accessors return 0 and ready() still holds.